Locating the program's client area in the tests only works when the caller already knows its size in device pixels, and it assumes that area sits flush with the window's bottom edge. At a non-1 device pixel ratio, Qt's independent rounding of each position and size makes that wrong. Tests should find the exact client area at any scale without passing a size.

Right now `ProgramWindow::ClientArea(size)` reads the top-level window's geometry from the probe. It returns a rectangle of the given size anchored to the window's bottom edge, and `GrabClient(size)` grabs that rectangle. This test passes `ClientSize` to both, in `ShownTick` and in the geometry and cover checks. At ratio 1 that works. At a fractional scale, Qt rounds each logical position and size to device pixels on its own, so a device size worked out beforehand and a bottom anchor can land a pixel off, and the grab no longer matches any reference frame.

I'll have `ClientArea` know the client's logical size, 747 by 527, and take the ratio instead. It works out the menu bar's logical height as the rounded window height over the ratio minus 527. The top offset, width and height are then each rounded separately after scaling, the way Qt does it. With a default ratio of 1, this test simply drops its size arguments. If `ClientSize` is also 747 by 527, which is probably the case, the behaviour here stays the same. I still need to check whether `ClientSize` has other uses in this file. The geometry check against `ClientWindow()` should keep passing, and any test run at a scale should find its frames.